Lines that another program appends to a list while we save or append can be lost or split. A read can catch an append halfway, with its last line cut off and no line end yet, and we then work from that torn tail. In Save, lines that arrive while we sync before cutting the list can land past the cut and be truncated away. Both the appending path and the saving path should end up with every line that others added, whole and in place. This matters because the board and other tools write to the same lists at any moment.

Today both Save and Append start from a plain Read of the list. Save compares that against what we loaded, to tell whether others only appended. Append uses it to pick the line end and to find a Ctrl-Z to insert before. If another program's append crosses a page boundary, the kernel can show it to us one page at a time. So Read may return a tail that stops in the middle of a line, even though the rest arrives within microseconds. We then treat a half line as the end of the list. In Save that half line is carried behind ours, and the rest may only arrive after our cut. In Append our new lines go right behind a fragment.

I want a settled read. If the bytes are non-empty, the last byte is not a line end, and no Ctrl-Z is present, I wait 200 µs and read again. I stop as soon as two reads agree, and I give up after five tries. A Ctrl-Z means the visible list has a defined end, so waiting there is pointless, and an empty file has no torn tail. A list that genuinely ends without a line end only costs those few short waits, which I accept rather than locking or polling longer. Calling usleep needs unistd.h. Both Save and Append switch to this read. Plain Read stays as it is for callers that want the raw bytes; other callers of Read probably deserve a look later.

The second problem is in Save, in the branch where old bytes lie between ours and what arrived while we wrote. The loop carries take_more() output behind ours until nothing comes, then overwrites the old bytes up to known with NULs. It syncs, sets undo.keep to out.size(), calls journal.Replace, and truncates. The Sync and the journal replace take real time, and anything appended during them sits beyond out.size() and gets cut by Truncate.

I wrap carrying and the NUL step in an outer loop that repeats while anything happened. After the NUL step I mark the pass as having done work, so take_more() gets one more look, and the cut follows that last look with no sync in between. To stop it repeating forever, the NUL step now also requires that journal.undo().keep differs from out.size(). Once the journal already covers from the current cut, there is nothing to redo. The existing rule stays inside the carry: a copy that would reach past journal.undo().keep calls journal_known() first. I could instead just take one more look after the sync, but a second sync could then be needed too. The loop handles any number of rounds.

Edge cases come in three. If nothing arrives during the sync, the outer loop runs once more, finds nothing, skips the NUL step because keep now equals out.size(), and truncates. If bytes arrive, they are carried and the NUL step may run again if known still exceeds the new out.size(). When known is at or below out.size(), the NUL step never runs. Whether known moves while this runs, presumably through journal_known(), still needs a look, since the termination argument leans on it.

Tests should use a fake Sys whose first read returns a partial last line and whose later read returns the full line. Save should then keep the whole line, and Append should place ours after it with the right line end. A Ctrl-Z list and a list that truly lacks a final line end must return after the bounded tries. For the cut, a Sync hook that appends to the file should show those bytes surviving the Truncate, and the journal's keep should end equal to the final size.